In the font list, typing the same letter repeatedly is meant to step from face to face with that initial. When a face comes in several styles (regular, bold, italic…), each style is its own row, so repeated presses crawl through every style of one face before reaching the next. A face should count as one step, as in Explorer.

Today CTypeToFind::Type, on a repeated letter, searches for that one-letter string starting at current + 1. Rows of the same face sit together in the font order, so from the first DejaVu Sans row the next press lands on the second DejaVu Sans row, and so on through every style. The fix is to start the search at the first row after `current` whose FaceName differs. That means walking forward while the name matches, rather than skipping a fixed count. From any style of a face, the search then moves to the first row of the next face. I keep Search itself unchanged, and the non-repeated path still starts at max(current, 0). When `current` is out of range (negative, or past the end), I start from 0. That matches what current + 1 gives for -1. If the run reaches the end, the start is `count`, and Search presumably wraps around as it does now, which still needs a look. While here, the file's private IsHighSurrogate moves to a shared UTF-16 header that the glyph-coverage code also uses. The header has to be included, and so does FaceName's.

The test should use rows like Arial, four DejaVu Sans, two DejaVu Serif, then Gadugi. Pressing "d" three times from row 1 or row 3 should give start, 5, 1. That shows a middle style jumps to the next face and wraps back to the first row of DejaVu Sans.